The file service and its end-to-end test double each carry their own JSON escaping, percent-decoding and UTF-8 decoding, and the copies have drifted apart. The test double turns "+" into a space and does not check hex digits, while the service keeps "+" as a plus, which launcher names depend on. The test's JSON escaping leaves control characters raw, and the service itself escapes them two different ways. The test double can therefore answer differently from the real service. I want one behaviour for listings, error records, download names and name folding, shared by the service and its tests.

Today this file holds its own copies of several helpers. AppendJSONString writes quote, backslash, \n, \r and \t in short form and every other byte below 0x20 as \u00XX. PercentDecode decodes a %XX only when both following characters are hex digits and leaves "+" alone. RawQueryTail searches the whole request target for the "?" and then returns everything after the first "name=". FileListJSON and ErrorRecordJSON build the listing array and the {"Error","Status","Detail"} record. FoldName walks UTF-8 through a DecodeUtf8 that reports the code point through an out parameter and returns the length.

The routes file also has its own AppendJSON, which escapes every control byte as \u00XX and has no short forms. So one service produces two escapings. The e2e harness has a third escaper that touches only quote and backslash, plus a PercentDecoded that maps "+" to a space. That last one is the dangerous one. The Download route relies on "+" and "&" arriving raw in a name, so a test double that decodes "+" as a space cannot catch a regression there. Another file has its own Utf8SequenceLength. These are four independent answers to the same questions.

I will move these helpers into shared common code and make this file use it. That means the utf8 header for decoding, a listing JSON writer whose entry type ListedFile becomes an alias of, a JSON writer that provides ErrorRecordJson(status, error, detail), and a query-string unit with PercentDecode and RawQueryTail. I could instead fix the e2e copy to match the service, but that would keep the duplication that caused the drift. Sharing the code means the test double's listing body is produced by the same ListingJson the service uses.

Call sites change shape. DecodeUtf8 now returns the point and the length together, and FoldName takes both through a structured binding. The zero-length case still pushes the raw byte and advances one. RawQueryTail now receives the query part, QueryOf(req.target), instead of searching the full target for "?", so its contract changes and every caller must pass the query. Refuse calls ErrorRecordJson with the three fields. Along the way the routes file picks up HttpDateText(Instant{...}) for Last-Modified and kFleetBatchBytes for the report body limit. Any other users of the removed declarations probably need the same look. I will also document on FoldName why it uses Unicode's locale-free simple mapping and not the launcher's locale-dependent LCMapStringEx rule.

The edge cases are about exact bytes. The shared PercentDecode must keep "+" as a plus and leave malformed escapes as written, as the old header promised, or downloads of names with "+" break. The listing format matters: this file wrote a newline before each entry and before the closing bracket, and "[]" when empty. The listing's ETag is probably derived from its body, so I must check which format the shared writer emits and whether that is an accepted change. Control-character escaping has to settle on one form.

Tests should pin these points. PercentDecode must keep "+", decode %XX only with two hex digits, and leave a trailing or bad "%" alone. RawQueryTail, given a query, must return the raw rest after the first "file=", including "&" and "+". DecodeUtf8 must reject overlong forms, surrogates and values past U+10FFFF with length zero. The exact listing and error-record JSON should be checked, including an empty listing and names with quotes, backslashes and control bytes. An end-to-end download of a name containing "+" should pass.